After a log-out or a switch to another account, some of the old account's data stays behind: its phone-bound flag and object-store records beyond the account and its unread counters. Server answers that arrive late can also still reach the next account. Nothing of one account should carry over to the next.

Today the header says the owner clears the saved name, the pictures, the cached follow and fans lists, and the follow list preference. For the object store it names only the account and its unread counters. It documents accountPreferenceKeys as plain preference entries, which read as just the follow list. So the phone-bound flag and any other records in the object store that were fetched for the account probably survive a log-out. I still need to check accountPreferenceKeys and the store clearing so that they actually cover the flag and every record. The comments should then say so.

Late replies are a second leak. A request sent for account A can come back after B has signed in, and its handler then writes A's data. In-memory lists already solve this by keeping the generation they were filled in. Repeating that check in every callback would be easy to miss somewhere. Instead, ServerCall can record SignedInAccount::generation() when a request carries an access token and drop the answer if the generation has moved on. It should still switch the activity indicator off unless the call leaves the indicator untouched. Requests without a token are not tagged and always answer. Tests should pin down three things. After a log-out, neither the reply handler nor the failure handler runs, and the indicator goes off. A tokenless call still answers. Clearing removes the phone-bound flag.